In the never-touch exclusions card, the "Add" and "Choose…" buttons mean little when a screen reader user reaches them by Tab, because the visible label is all they hear. Each button should be read with a name that says what it does to the never-touch folder list.

In the NeverTouchCard constructor, the "Add" button (object name addExclusion) and m_choose, labelled "Choose…" (chooseExclusion), are TintedButtons with no accessible name of their own. Assistive tech falls back to the visible text. On screen the field and the card around them make the short labels clear. Read alone after a Tab, "Add" or "Choose…" says nothing about what gets added. I'll give them accessible names: "Add the folder to never touch" and "Choose folders to never touch". They go through tr() like the visible labels, so they get translated too. The visible text stays as it is. Changing it would make the compact row longer for everyone, when only spoken output needs the extra context.

The keyboard tests that check focus order and focus by accessible name currently expect "Add" and "Choose…". They have to expect the new names. That covers the Tab order, the focus landing on Choose after the last entry is removed, and the scroll test that finds the Add button by its name. Other cards with similarly bare button labels probably need the same treatment, so I'll check them as well.